When a configuration store path names a named pipe or a folder instead of a regular file, reading captions or button pictures can block while waiting for a writer, or fail in an unclear way. Both reads should refuse such a path at once, with the same message as any other store that cannot be opened. Separately, the message for a store with too few caption rows says "holds 1 rows" for a single row. It should say "1 row", and the tests should pin the full message text.

At present readCaptions throws "Caption row N of PATH is missing: the store holds M rows" when the store has fewer rows than the program reads. It always uses the plural, so a one-row store gives "1 rows". The existing test only checks the start of the message with startsWith, so the wording at the end was never pinned. I am building the count as either "1 row" or "%1 rows" and passing it along with the path into the message. The test will then compare the whole text for the three-row case, and check that a one-row store ends in "the store holds 1 row".

The bigger issue is a pipe or a directory sitting where a .cfg should be. Opening a pipe for reading blocks until a writer appears, so an activity would hang before any window. The refusal probably belongs in Store::open, which would check for "not a regular file" and report CannotOpen. That covers every caller at once, and the other store and startup tests exercise exactly that. The alternative is a stat check inside each reader, which would duplicate the check and miss other callers.

For this file I want to pin that both readCaptions and readButtonPictures, for both a pipe and a folder, return promptly and throw a ConfigError with the exact text "The configuration store PATH cannot be read (cannot open)". I will wrap each call in pipe.hangs, so that a regression shows up as a test failure rather than a stalled suite. The folder case runs inside the same hangs wrapper, which is harmless. The test needs QDir, QFile, functional and the NamedPipe helper.